The CLI's places command accepts an empty zip code. It goes through the full start-up and sends a request, and only after the request times out does it report a failure. It should refuse a missing or empty zip code at once with the usage error, so the user is not left waiting.

Today main checks that the command name is known and then calls cli::startUp. The places branch only afterwards checks that rest has exactly one element. An empty string passes that check because rest.size() is 1, so runPlaces gets "" and the user sees no error until the request time-out. The wrong argument count is also caught only after start-up. Start-up probably does real work, and other changes in it now prepare or even rebuild the user database, so a bad command line should not pay for that.

I will move the argument check in front of startUp and add an emptiness test: places needs rest.size() == 1 and a non-empty rest[0]. The usage message stays "places needs one zip code". The places branch then just calls runPlaces. I will leave the other commands' checks where they are. A test should run places with no argument, with "", and with two arguments. Each should exit through usageError with no start-up output.